The parvane command-line tool can build a project folder, but it gives no way to validate a project without building it. It also has no way to start a fresh project. Build failures come out prefixed with "parvane build:" and not in a file-located, compiler-style form. Users want a top-level `check` command that takes a PROJECT_DIR (with a `--language` option) and reports problems as "path: error: message" followed by an error count. They want a `new` command that takes a DIR (with a `--title` option), and `build` should accept `--unsetup`. Build errors should use the same diagnostic format.

Today the top-level help lists pak, sfx and build. `build --help` documents PROJECT_DIR, OUT_DIR, --setup, --stub, --exe and --machine. A missing project folder produces "parvane build: /nonexistent/project: the project folder…", with the command name in front. That is fine for a single message, but once a validator can report many problems per project, each one should be located by path, in the style editors and CI logs parse. That means "path: error: message", with a summary line after.

I'm adding two commands. `check` validates a project and takes `--language`, probably to select which localisation to check. `new` scaffolds a project into DIR and takes `--title`. `build` also gains `--unsetup`, probably the uninstaller stub alongside `--stub`. I'd rather have build and check share one diagnostic reporter than keep build's ad-hoc message. That way the missing-folder case reads "/nonexistent/project: error: the project folder" in both. For check, the final line is "parvane check: 1 error", which means the reporter counts errors and pluralises. That pluralisation is worth looking at when I write it. The help for the tool, each group and each command, the usage errors and the exit codes all need updating.

The edge cases follow the existing usage-error conventions. `check` with no argument must exit 2 on stderr naming PROJECT_DIR, and `new` with no argument must name DIR. A nonexistent project for check must exit 1. Its stderr must hold the located error, a newline, and the count line, so the test pins the two-line shape within the substring it checks.

On the tests, the help cases should require "check" in the top-level help. `check --help` must show PROJECT_DIR and --language, `new --help` must show DIR and --title, and `build --help` must now include --unsetup. The wrong-usage table gets the two bare-command cases. The failures table gets the new build message format and the check message with its count line. I still need to look at whether `new` belongs in the top-level help list. For now I only assert its own help.